When a direction pass has a negative design moment or shear, the checks receive the signed value as entered, so a load that is simply acting the other way on a symmetric base can be judged wrongly. The checks should work from the magnitudes of moment and shear. The axial force and the stress block printout should keep their signs as entered.

Right now CalcReport::DirectionPass copies Loads.Nd, Loads.Md and Loads.Qd straight into Checks after PrintStressBlock. A moment or shear typed as negative therefore reaches every check chapter with its sign. On a symmetric base that sign only gives the direction, and a check comparing a demand against a capacity would probably see a negative demand as trivially satisfied. I want one place, declared next to ComputePassLoads and ZeroLoadItems, that turns PassLoads into what the checks consume. It keeps Nd signed, because tension and compression differ, and takes fabs of Md and Qd. I don't want to take absolute values inside PassLoads or ComputePassLoads, because the stress block and ZeroLoadItems should still show the values as entered. The order stays: confirm zero loads, print the stress block, then hand over the checked triple. For that I include check_state.h to get LoadTriple.

Edge cases: zero stays zero, so the zero-load prompt still behaves the same. A negative Nd must pass through unchanged. A test should feed a negative Md and Qd with a negative Nd, and assert that the result is |Md|, |Qd| and the original Nd. Separately, Mp in ComputeColumnPlasticMoment now comes out as 0 when Case.F has no value, and the collapse chapter reports that.